The test support's JSON value type is switching to a new access style: keyed and indexed lookup through `at`, typed reads through `get<T>`, `is_object`, and iterating a value directly. The county player helpers still use the old accessors (`operator[]`, `array()`, `str()`, `boolean()`, `number()`), so they will no longer build against it. Port them to the new interface so that ticking boxes, setting the tax rate and combining armies keep working exactly as before.

Three places in this file read parsed screens and dumps. `Ticked` walks `screen["controls"].array()` and returns the `checked` flag of the control whose `name` matches, throwing a `runtime_error` if none does. `SetTaxRate` reads `TaxRate` through `number()`, casts it to long and clicks up or down for at most 10 steps until it matches. `CombineArmies` clicks every control whose name starts with `ArmyOption` and that is visible but not checked. The cause of the work is only the interface change. The logic stays the same: I change the accessors and nothing else. I iterate `at("controls")` directly, read names with `get<std::string>()` and flags with `get<bool>()`.

For the tax rate I could read the value straight as an integer, as other callers now do with `get<int>`. But I keep `get<double>` with the existing `static_cast<long>` so the comparison with `rate` stays as it is now. A missing key probably now throws from `at` instead of whatever `operator[]` used to do. That is acceptable in test support and fits `Ticked`, which already throws for a missing box. The long `CombineArmies` condition gets wrapped to fit the line width. The other player file and the whole-game and battle tests are moving to the same calls. The existing game tests should pin the behaviour: the tax rate reaches its target, and after combining every visible army option is ticked.